What each radio type needs is spread over several places: fixed-length reply sizes in the decoders, serial presets in the rig control window, and name tests in the engine. Adding or changing a radio means editing all of them, and they can drift apart. The fuzz harness, which checks whole fixed replies, should keep covering every radio type.

The fuzz harness loops over RigTypeNames from RigSettings.h and asks FixedReplyOf(type, modeAnswer) for each. That function looks the name up in its own kFixedReplies table of eight types and returns a zero length for everything else. The engine does its own string tests for Pegasus, Yaesu binary, Icom and Kenwood, and the control window keeps a separate preset table. So the facts about one radio live in three places, keyed only by matching strings.

I am folding them into one row per type in RadioTypes.h, so FixedReplyOf goes away. The harness then iterates RadioTypes() and calls type.fixedReply(modeAnswer), and it no longer needs RigSettings.h. Whether every old name, including "Other", still has a row needs a look. The checks must stay the same: for each type and query, a whole fixed reply has a positive length, its size equals that length, and the reply's size is a multiple of it. The front panel's mode answer of 4 against a frequency answer of 6 is the edge case a test should pin down, since the length depends on modeAnswer.